The JSON entry in the export formats table is a single very long line, while its neighbours such as the CSV row already list one field per line. The wanted result is consistent, readable formatting across the table and related export code, with no change in behaviour.

The formats table crams the whole Json row onto one line: its enum value, ".json", the translated "JSON" label, jsonBegin, EventWriters::appendJsonObject, jsonSeparator, jsonEnd and two nullptr fields. The Csv row right after it is already broken out with one field per line. The mismatch probably comes from a line-length limit that the long row slipped past. I am splitting the Json row the same way the Csv row is laid out, not shortening it with a helper or macro. That keeps the table easy to scan and easy to diff field by field, and the values and their order stay exactly the same.

In the same pass I am tidying a few other spots. writeUnpacked gets one parameter per line. A doubled blank line before CopyLines goes away. The long CSV header literal in a test moves into a named QByteArray so the QCOMPARE stays short. None of this should change what gets exported, so the existing export tests, including that header comparison, should pass unchanged.